When a repository URL carries a user name and password, HTTP requests made through the WinInet layer ignore them. The server's Negotiate challenge is then answered with the signed-in user's own ticket. These requests should sign in with the URL's credentials, as the service's other calls already do, so they reach the right account.

Today LSWinInetBase::OpenRequest cracks the URL and passes only the host and port to Connect. Connect then calls InternetConnectW with null user and password, so any user-info embedded in the URL is dropped. The server's Negotiate challenge gets answered with the current user's ticket instead. I'll give Connect an optional platform::UrlCredentials parameter, fill it from platform::UrlCredentialsOf(url) in OpenRequest, and pass the user and password pointers through, or nullptr when the URL has no credentials. That keeps today's behaviour for plain URLs. The header declaration has to match the new signature, and it needs the UrlUserInfo include.

The curl-backed Connect currently ignores those arguments. It must store them in InternetEndpoint so that path behaves the same. Item identities hash the location, so a changed password would otherwise change every UniqueId. Those hashes and the stored locations should strip the user-info first. Tests should pin down that credentials reach the connection, that a URL without user-info still passes nulls, and that logged URLs stay redacted.